When a test copies a field through the clipboard, one copy whose keystrokes a busy desktop delivers to no window makes the helper wait out its whole minute and then return an empty string. The test then fails even though the field has text. The helper should recover from such a lost copy by itself.

Today copy_through_clipboard puts a marker on the clipboard, triggers copy once, and polls read with eventually for 60 seconds until the text is neither the marker nor empty. If the copy keystrokes never reach a window, nothing else ever changes the clipboard. The wait runs out and the function returns "", which looks exactly like an empty field. Waiting longer cannot help, because the copy itself was lost. The fix is to make the copy again. Copying is the same however often it is done, so repeating it does no harm. I will loop up to three attempts. Each attempt puts the marker again, copies, and polls for 30 seconds, and I return as soon as real text appears.

Re-putting the marker on every attempt means a late copy from an earlier attempt can still land over it and be returned. It is harmless, because any non-marker text counts as the field's text. The text variable now starts empty on each attempt instead of holding the marker, and that is fine because the only thing returned on success is what read gave. An empty field now costs three 30-second waits, so the header comment has to say a minute and a half instead of a minute. A test should pin down that a copy lost on the first attempt but landing on the second returns the text, and that a copy that never lands gives "" after three attempts.